The editor host creates the processor and the controller but never connects them, so plugins that exchange messages between the two sides (meters, waveforms, shared state) act differently here than in a real DAW. Connect them the way typical hosts do, and let tests reach the processor and the component handler.

Today EditorHost::open builds the plugin's component and a separate edit controller. It then syncs the controller to the processor's state, but nothing ever calls IConnectionPoint::connect between the two. A plugin that sends IMessage notifications from processor to controller, or the other way, sees no peer. So the editor can't show anything that depends on those messages. Many hosts don't connect the two directly; each side gets a host-owned proxy. I'll mirror that with the Connection helper in proxy mode, so plugins that assume a proxy peer (and don't cast it to their own class) are exercised realistically.

The connection must exist before the controller receives the component state, so it goes right after the controller is created. On teardown it must be dropped before the controller terminates, so disconnect happens while both sides are still alive. The header gains a Connection member placed before editController. A test should pin down that a message sent from the processor reaches the controller through the proxy.